The mail viewer window reaches for process-wide state whenever it needs something. It reads the global settings object for fonts, signature and mail folder. It pops message boxes and questions through free functions, opens files through the desktop directly, and gets address-book actions from a global accessor. Because of this, a viewer cannot be built in a test or benchmark without real dialogs and real shared settings, and it cannot be given a different set of run services. The viewer should take everything it uses from whoever creates it, and behave as it does today.

Today TMailViewer's constructor takes only a parent widget. Everything the window needs it finds in globals. SetFonts, DoNewMessage, DoOpenMessage, ShowFile, ShowHeader, GetMessageFromWindow and MayClose all read MailSettings directly, for DefaultFont, Signature, MailDirectory, MyName and MailAddress. User prompts go through ShowMessage and Ask with no way to say which UI answers them. The too-large-message fallback calls QDesktopServices::openUrl itself. Address buttons call ViewerAddressActions() for a global instance. The main window builds a viewer with a bare `new TMailViewer`. A benchmark or test that creates one therefore drags in whatever dialogs and settings the process happens to have.

The main window and the setup dialog are moving to a Services object that carries the settings, the user interface, an open_url hook and the address actions. I want the viewer on the same footing. It should hold a Services& passed in at construction, kept by reference and not copied, so that a change the setup dialog makes to services_.settings, such as a new default font, is seen by open viewers just as it is with the global today. Every MailSettings read in the viewer becomes services_.settings. Every ShowMessage and Ask gets services_.ui as its first argument. openUrl becomes services_.open_url, and the address calls go through services_.address_actions.

The viewer also needs a way to put a command's result line, such as a postponed message, into the main window's status panel. Until now that probably went through the CorvelProg global pointer, which the main window is dropping. Handing the viewer a pointer back to TCorvelProg would just swap one coupling for another. So I pass a std::function<void(const std::string&)> show_result and expose ShowResult on the viewer. I also add a RunServices() accessor so that helpers acting on a viewer, such as PostponeAndClose, can reach the same services without globals. NewViewer in the main window supplies a lambda that forwards to its own ShowResult after converting with TextToQt.

One edge case is lifetime. Because services_ is a reference, the Services object must outlive every viewer. In the app the main window owns the viewers and holds the same reference, so that holds. In the benchmark the Services value is a local that outlives the loop's viewers, which is also fine. Behaviour should not change otherwise. The messages, the YesNo and YesNoCancel button sets, and the postponed and sent path checks all keep their text and logic; only where they are looked up moves.

Other places still need a look: any other code that constructs a TMailViewer, anything that used CorvelProg or ViewerAddressActions on a viewer's behalf, and the header, which needs the services.h and <functional> includes plus the two new members. The viewer benchmark needs a SilentUserInterface and a DesktopServices built over MailSettings, with a no-op result callback.

Tests should pin down several things. Opening a missing file reports "File does not exist." through the injected UI and releases the window. The too-large path asks through that UI and calls the injected open_url only on Yes. Address buttons on a received message with no entries show kNoAddressesMessage through the injected UI. A send with no recipient reports kNoRecipientMessage. A send with no subject asks kNoSubjectQuestion and stops unless the answer is Yes. Each check should confirm that nothing reaches a real dialog.